The menus show no keyboard shortcuts, and the program has few beyond Alt+A and Alt+X. Desktop users expect keys such as F5 or Ctrl+Enter to run the conversion, Ctrl+S to save settings, Ctrl+Q to quit, and keys to switch pages. The menu items should show these keys, and Return and keypad Enter should both work.

Today buildMenuBar only adds the popups and registers each item's command in MenuCommands, so no item shows a key. The dialog's LoadAccelerators turns each Accelerator into one QShortcut by casting the virtual key straight to a Qt::Key. That works for letters and digits, whose virtual keys are their ASCII codes. It breaks for VK_RETURN, VK_F5, VK_F1, VK_NEXT and VK_PRIOR, which the new table needs. Windows also treats VK_RETURN as both Enter keys, while Qt has separate Key_Return and Key_Enter.

So I'll give buildMenuBar an optional span of accelerators. It defaults to empty, so existing callers keep building. An item shows only the first key its command has in that span, and the table's order picks it. The shortcuts themselves stay owned by the window, so a key isn't bound twice. I'll add acceleratorKeys to map one Accelerator to a list of QKeySequences, with VK_RETURN giving two. The dialog's shortcut loop and the menu display then share one conversion. The function goes in this header because the menu builder needs it as well. A test should check that Ctrl+VK_RETURN gives both Ctrl+Return and Ctrl+Enter. It should also check that F5, Page Up/Down and the letters map correctly, and that a menu item shows its command's first listed key.